The boolean test harness normalizes every DIFF operand to counter-clockwise before checking, so it never exercises clockwise or reversed rings under DIFF. The engine should handle such input, with a clockwise ring outside any counter-clockwise one winding negatively. The test should check DIFF on the rings as drawn.

In CheckCase, when the code is 6 (DIFF), the harness walks the input rings and reverses any whose oracle::Area2 is negative. The comment there justifies this: DIFF leaves regions of negative winding neither inside nor outside and cannot close rings around them. That workaround hides how the engine treats reversed input, so DIFF is tested only on the easy orientation. The engine side is gaining handling for self-crossing rings: it splits bow ties into counter-clockwise lobes and keeps rings that wind one way only as drawn, a clockwise ring being a hole. That handling is probably meant to let negative-winding regions close properly.

I am dropping the reversal and leaving a short comment saying that reversed rings stay reversed for DIFF. I am not adding a separate normalization for other codes. The oracle comparison in CheckBoolean now has to agree with the engine that a lone clockwise ring winds negatively under DIFF. That expectation still needs confirming in the oracle. Generated cases with reversed and bow-tie rings under code 6 should now pass unchanged.